When a background task cannot be started, for instance because no worker thread can be created, spawning it should never throw. Callers need to learn from the handle that the task will not run, so they can settle its outcome themselves. Waiting on such a handle must not hang.

Today TaskHandle only exposes finished() and wait(). That leaves a caller no way to tell "done" from "never going to run". If the pool cannot create a thread (EAGAIN under a tight address-space limit), or there is no application, the task is dropped. The caller then either sees an exception or waits forever. I want spawn to stay non-throwing. The handle should report the failure, and wait() should return once the task has finished or failed. Reporting the failure on the handle keeps call sites simple, which an exception would not.

There are two edge cases. If a worker is already alive, the task can just stay queued, so the handle reports no failure and the task runs later. If no worker is alive, the task must be released unrun so its captures drop, and the worker count must go back to zero. The tests pin both cases in a forked child with RLIMIT_AS capped. Separately, I'm clarifying in the run_event_loop comment that the returned status is 0-255, as the parent process sees it, so exit(-1) shows up as 255.